Opening a large workbook costs more memory than it should. The file is read whole, and once the workbook globals are parsed the worksheets are read from a copy of their part of the stream. For a while the whole file and that copy are both in memory. Near the size limit this can run out of memory, and a failed buffer allocation while reading should be reported as a load failure rather than crash. Loading should keep only the bytes it still needs. Filling cells one after another in the same row should also not search the row list for every cell.

Today `load` reads the file into a `std::vector<uint8_t>` and moves it through `load_bytes` into `CompoundFile::open_bytes`. When the Workbook stream sits in place, `load_from` hands `parse_stream` a release callback that replaces the whole `CompoundFile`. The comment on `parse_stream` says the worksheets are then read from a copy of their part of the stream, so that copy and the full file probably coexist. In the gathered path the stream vector is swapped away the same way. I want the callback to mean "keep the tail from offset `from`, free everything before it, and tell me where it now lives". A vector cannot drop its front in place, and shrinking it is not guaranteed. So the file bytes move into a `ByteBlock` that can `keep` a range at the front and resize without throwing. `read_whole_file` fills that block and turns a failed resize into `too_large`.

The kept bytes move, so any pointer into the old block goes stale. That is why `CompoundFile::keep_only` returns the new base, and why `parse_stream` must continue from the returned pointer, never from `stream + from`. After `keep_only` the compound file cannot be read, so it clears its FAT, mini FAT, directory and mini stream chain. In the gathered path the file is already gone, so I copy the tail into a fresh vector, swap it in and return its data. `load_bytes` now takes a const reference and builds a block from it. Its callers and `open_bytes` need checking. `parse_stream` itself must switch to the new callback.

Separately, `WorksheetView::cell` appends when the row is past the last stored row. Otherwise it searches with `find_row`, even when the row is the last one, which is the usual case while a row's cells arrive. I return `rows_.back()` directly there. Tests should load worksheets through both the in-place and the gathered stream path. They should also cover cells given in and out of row order.